The serial-port tests have two gaps. First, the test in which another thread closes the port to end a waiting reader loops with no limit. If Close ever stops ending the read, the suite hangs when it should fail. Second, nothing checks how the port behaves for an ordinary user. Root ignores the exclusive-use flag, so that case is never really tested. The two things that matter are that a normal user can reopen a line they just closed, as happens with two downloads in a row, and that nobody else can open the line while it is in use.

In CloseFromAnotherThreadEndsAWaitingReader the reader thread calls port_->Read with a 50 ms timeout and repeats while the result is 0. The test relies on Close making that Read return something nonzero. If that regresses, the jthread never finishes, and its join in the destructor blocks the whole run. I want this to fail the test instead of hanging it, so I am giving the loop a deadline. It uses steady_clock plus testing::kThreadDeadline, the same constant the engine and session tests are moving to for their gates and waits. If the deadline passes, result keeps 0 and the existing assertion reports it.

The exclusive-open behaviour is the other concern. As I understand it, OpenSerialPort marks the line for exclusive use, and root bypasses that. Tests running as root therefore cannot tell whether a second opener is refused. They also cannot show that the flag stops blocking once the port is closed, which is what decides whether a second download in a row works. The scenario has to run as an unprivileged user. I will use testing::HandOverToUnprivileged to give that user the pty's host path. Then testing::RunUnprivileged runs a lambda as that user and returns std::optional<int>. If it cannot run (no privilege to drop, for example), the test skips and reports the reason.

Inside the lambda I do two rounds. Each round opens the port, sets 9600 baud, checks that a second OpenSerialPort on the same path returns nothing, and closes. The outcome comes back as a small int code because it has to cross from the unprivileged context back to the test. The codes keep the failure specific: kFirstOpen means the user cannot open the line at all, kShared means a second opener got in, kReopen means the line did not open again after close, and kSpeed means SetSpeed failed. kFirstOpen, kShared and kReopen each get an EXPECT_NE with a readable message, then a final EXPECT_EQ against kOk catches anything else.

Edge cases: the first open must succeed before exclusivity means anything, so round 0 failing is reported separately from round 1 failing. The new includes are <memory> for unique_ptr, <optional>, and the deadline and unprivileged fakes. Those fake headers need to exist with these exact names.